The stage 1 gameplay tests are slow, and the pit test no longer matches the game. Every frame of each run is rendered in software, which is why runs are capped at a few hundred frames. Scripts are also hand-built from look-pixel and step arithmetic, which is hard to read and easy to get wrong. The pit route walks through the return door as if the opening were free. Once the game builds door panels, that route has to reel box 0 onto the button first. Wanted: fast logic-only runs, readable route scripts, a pit test that opens the door properly, and a check that the door stays shut without the box.

Today each run launches gilded_vault_harness for stage 1 with a frame count, an input file and a trace path, and it renders every frame. The file comment gives that rendering as the reason runs are kept to a few hundred frames. The file also carries its own helpers: HarnessPath, Quote, a V3 vector with Vec, Len and Str, plus kWalkStep, kEyeHeight, kLookPixelsPerDegree and kFadeStep. The pit test builds its script by hand. It computes a yaw in look pixels toward a point 4.4 in front of the door opening and converts distances to frame counts with kWalkStep and cos. It jumps at frame 53 and then strings turns and walk segments together as raw text.

The pit test's own comment says the opening is free only while the game builds no door panels. Once panels exist, the route must first put box 0 on the button. The panel is what I'm adding now, so the test has to change. Writing that longer route in the current style would mean more trigonometry that nobody can check by eye. I'm moving the script building and the shared helpers into a header, tests/harness_gameplay/HarnessRun.h, under a gvrun namespace. It gives a Script type with Hold, Wait, Click, Comment, FacePoint, WalkTo, SetFeet, Frames and Text, and it takes over V3, Len, Str, Quote, HarnessPath and the walk and look constants. LookPixels, LookDegrees and Standing still use kEyeHeight and kLookPixelsPerDegree, so those constants probably need to come from the header. I still need to confirm that it declares them.

For speed I'm passing --no-render in the command that PlayStage1 builds. Pixels still matter in one test, and that test asks for its frame with --shot. I need to check that extraArgs still carries that flag, since the harness may need to render at least that frame.

I'm putting the shared opening into Stage1BoxOnButton. It holds W for 52 frames, jumps with W SPACE on the next frame, holds W for 87 more, and pins the feet at (0, 0, 42) with SetFeet. Then it faces box 0, clicks, waits 30, clicks again, waits 20, and waits 35 more for the button to sink and the door to rise. SetFeet removes any drift from the jump before the aim. The pit test records doorOpen as the frame count after that opening. It then walks via (-6, 42) and (-6, door.z), west to -30, and north to kStage1PitNearZ + 3. Because Frames() counts the whole script, the +190 budget for the fall and fade stays the same.

Edge cases: the jump timing must still clear the barrier at z = 20, and the walk into the shut door must stop at the panel. The new test TheDoorStaysShutUntilBoxZeroSitsOnItsButton covers that second case. It takes the same route with no box and walks toward x = -20. On every frame it asserts that the door's y is 0 and that button 0 is off. It also expects the last eye x near door.x + 0.4 + 2.0, within 0.35, because the 0.8-thick panel holds the eye 2 away.

In the pit test I'm also asserting that at doorOpen button 0 is on, with box 0's position in the failure message, and that the door's y is 7.5. The later checks then run on a door that is actually open, and the existing through-door search finds the crossing. The header comment needs updating to describe logic-only runs and --shot.